The 16-bit rain drawing copies each glyph's rows one glyph at a time, with a call and a clip check per glyph. That is slow on processors with masked stores. Narrow glyph rows should be drawn in larger groups where the hardware allows, and the pixels must stay exactly the same.

Today the test draws each glyph at many places, levels, row ranges and frames with DrawGlyphImageRows into a zoomed buffer, and then checks each pixel. For the batched path I want a second check in the same loop. It applies only when sizeof(Pixel) is 2, because the batch handles 16-bit pixels only. The test fills a Width by Height vector with Background and wraps it in a SurfaceView. It hands the glyph to a GlyphRowBatch when the batch is Usable and Add accepts it. Otherwise it falls back to DrawGlyphImageRows, then calls Flush and asserts equality with buffer. That comparison is sound only if buffer is unzoomed here. The batch refuses any zoom other than 1, so zoomed cases always go down the fallback path and should probably still be looked at.

The edge cases are glyphs that lie partly outside ClipRect or the view. Add must refuse them so the clipping copier handles them. Empty or out-of-range row spans (first >= end, end > height) also fall through to the copier and must still match. A frame the set lacks is accepted and draws nothing, and the comparison checks that too. The failure message should give place, level, rows and frame. On machines without masked stores the batch is never usable, and the check only confirms the fallback.